The audio encoder receives a variant's whole output filter, even though it only uses a few of its settings. Because of this, nobody can tell which variants would produce identical sound, and equal-sound variants cannot share one encode. The encoder's sound inputs should be explicit and comparable.

Today AudioEncoder::Open and AudioGrabber::Init take the whole OutputFilter. The encoder reads only audioChannels, audioSampleRate, audioBitRate and volume, and passes them to LameArguments. Because it gets the full filter, nothing prevents it from starting to depend on some other field later. Any "same sound" check built by comparing a hand-picked subset could then quietly go stale. I want a small value type, SoundSettings, that holds exactly those four fields and has a defaulted operator==. I also want the encoder and grabber to accept only that type. Then anything the sound depends on has to go through SoundSettings to reach the encoder at all, so equality of SoundSettings really means equal encoded bytes for the same decode. A free function, SoundOf, derives it from an OutputFilter.

I considered comparing whole OutputFilters instead. That would split variants that differ only in video settings, so I'm not doing it. Note that audioOn isn't part of SoundSettings. Whether audio runs at all stays the caller's decision. Callers need to change to pass SoundOf(filter). The tests' AudioFilter helper should build a SoundSettings directly. A test should pin that the volume factor still scales the encoded sound.